When the main window is resized, the workspace repaints its background picture from scratch on every paint event. Drawing a picture, such as a costly metafile, can take up to a second, so resizing the window stutters badly. The picture should be drawn once and then stay put and look the same while the window is squeezed or stretched. This has to hold both for a picture smaller than the window and for one far larger than the screen. Keeping a full copy of a huge picture in memory is not acceptable.

Today `Workspace::paintEvent` fills the exposed rect with `back_`, clips to the event region and calls `picture_->render` with antialiasing straight into the viewport, at `pictureRect()`. The comment there explains why there is no copy: a rendered copy of the picture would cost as much memory as the window. So every resize, which exposes and repaints the viewport, runs the whole render again. With pictures that take up to a second, resizing the frame becomes unusable.

I want a cached pixmap, but I don't want an unbounded one. A picture of 30000 by 20000 units cannot be rasterised whole. Instead I render only a part of it. The part is the centred region as large as the larger of the viewport and the screen, clipped to the picture and then united with whatever is currently shown. The picture is centred in the viewport, so any smaller viewport shows a sub-rectangle of that centred region, and later resizes can blit from the cache without rendering again. The cache stays valid while `cachePart_` contains the shown part, the logical size is unchanged and the device pixel ratio matches. `setPicture` clears the cache and its part. `setBackColor` also clears it, because the image is filled with the back colour before drawing and so bakes that colour in where the picture is transparent. The rendering itself goes into a helper, `renderPicturePart`, that translates and clips a QImage painter.

One subtle point is alignment. `pictureRect()` currently centres with fractional offsets, and a picture 200.5 wide would then shift by half a pixel between sizes, so a cached bitmap would not line up. I floor the offsets so that the origin is always a whole pixel. The source rect in the cache is computed in logical pixels and scaled by the dpr. The case where no part is visible returns early. A zero-size picture is expanded to 1×1 so that the part rect is never empty. If `viewport()->screen()` is null, the screen size is taken as an empty size and only the viewport size counts.

The test uses a picture that counts its renders and fills red. I resize the frame through several sizes, larger and smaller and odd, and check each time that the middle pixel is red. The top-left pixel should be the back colour for the small picture and red for the huge one. After all the resizes the render count must be exactly one, for both the 200.5×100.5 case and the 30000×20000 case.